The test helpers that launch tallybird-cli can only start the program directly. Some situations we need to cover, probably including a scanner port the account is refused, depend on how the program is launched, and there is no way to start it through another program that sets those conditions up first. I want the helpers to optionally run the CLI through a given launcher command. Existing tests must keep starting the CLI directly, with no changes on their side.

Today `StartCli` gives the process a copy of the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's config home and sets a private runtime directory with owner-only permissions, then calls `process.start(TALLYBIRD_CLI_PATH, args)`. `RunCli` builds on it: it waits up to a scaled limit (default 60 seconds) and records a timeout if the process is still running. Nothing between the test and the binary can be inserted. I will add an optional `wrapper` list. Its first element is the program to start and the rest are that program's leading arguments. The CLI path and the CLI's own arguments follow. An empty list keeps the current direct start, so no existing caller changes. I prefer one optional parameter over a second helper so the environment setup stays in one place. In `RunCli` the parameter goes after `limit`, which means a caller that wants a wrapper also has to state a limit. That seems acceptable.

Some edge cases need care. The environment is set on the QProcess, so it reaches the wrapper first, and the CLI only sees the test's XDG folders if the wrapper passes its environment on. Any launcher that resets the environment would quietly run against the user's real folders, so that choice needs a look. On timeout, `RunCli` sees the wrapper's state, not the CLI's. A wrapper that forks instead of replacing itself could therefore leave the CLI running. A test using a wrapper should check that the CLI's exit code and stderr come back through it, and that its log lands under the test's state folder.